Sync cues from the music (the Zxx codes) reach the show through a plain function pointer, so the player has to park each code in process-wide globals. The global state also needs explicit resetting. Two players, or two tests, cannot have separate cue state, and a test cannot capture cues without going through those globals. Each music stream should hand its cues to a receiver chosen by whoever builds it. The sample rate should also live in one shared place rather than being reached through the renderer class.

Today MusicStream stores a `Deliver`, a `void (*)(std::uint8_t)`. It calls it in two places. In `deliverHeard`, it delivers queued events once `handed - delayFrames` reaches their sample. In `onZxxEvent`, when the ring is full, it delivers the oldest event early to make room. MusicPlayer passes `&MusicPlayer::onZxx`, which writes to file-level atomics, and its own comment admits this is only because the callback carries no pointer. LockstepMusic follows the same pattern through its `overflow` pointer.

I'll have the stream take a `SyncReceiver&` and call `post(code)` at both delivery points. I could pair the function pointer with a `void*` context, but a typed reference says more and cannot be null. A `std::function` is something I'd rather not call from the audio thread. The receiver has to outlive the stream. MusicPlayer's Playback will keep a reference to the caller's mailbox alongside the stream it owns, which settles that. The atomics and the `takePending`/`lastCode`/`repeatSync`/`resetSyncState` helpers then leave MusicPlayer. The mailbox that replaces them still needs a check that it keeps the release/acquire ordering between code and flag. While I'm here, `ModuleRenderer::SAMPLE_RATE` and `FrameTiming::SAMPLE_RATE` duplicate each other. I'll use one free `SAMPLE_RATE` for `SHORTEST_ROW_FRAMES` and the sync offset in `delayFrames`.

A test should use a recording receiver. It should pin down that codes arrive only once the delayed frame count passes their sample. It should check that a full queue posts the oldest code first. It should also show that two streams with separate receivers never see each other's cues.